Two demo tests, one about the cuneform puzzle's paper on the table and one about the tablet opening the puzzle, each carry the same loop that clicks every answer tile into its slot. I want that step shared so both tests solve the puzzle identically and stay in step.

Today each test walks CUNEFORM_TILES up to MAX_CUNEFORM_TILES and skips tiles whose answer flag is off. For each answer tile it clicks the tile's centre (x + r, y + r) through MinigameCuneform::click, then clicks the middle of the slot at that tile's solution index. The two copies match, so a change to how tiles or slots are hit would have to be made twice.

I'll move the loop into the shared test helpers next to cipherLettersGuessed, in namespace kz8test. The header forward-declares MinigameCuneform so it doesn't pull in the UI header, and the source includes ui/minigame_cuneform.h. The helper takes the puzzle by reference. One test passes its local reference and the other dereferences g_minigame_cuneform. The puzzle test now includes engine/demo_frame.h to reach the helper. It goes through the puzzle's own click, not platform input, and the header comment says so. Both tests still check tablet_read afterwards, and the puzzle test still checks cuneform_solved. Those checks confirm the shared helper still solves the puzzle.